This benchmark carries its own private code for raising the process's soft open-file limit to the hard limit, separate from the shared loopback bench support. Raising the limit should live in one shared place, so every benchmark opening many loopback connections behaves the same and copies cannot drift apart.

Right now the file defines Raise_open_file_limit, which calls getrlimit for RLIMIT_NOFILE and, if that succeeds, sets rlim_cur to rlim_max through setrlimit. It ignores any setrlimit failure. The file pulls in sys/resource.h only for this. The benchmark opens long_games games over loopback_addresses loopback addresses, so it needs many descriptors. Other loopback benchmarks probably need the same raise and may have copies of their own, which is the duplication I want gone.

I will delete the local helper and its include. The call site must then use a shared routine, probably one that comes with bench/loopback_peers.h; I still need to confirm where that lives and that it keeps the same behaviour: soft limit raised to the hard limit, and a failed getrlimit or setrlimit still treated as non-fatal. I will keep the rest of the file, including Main_thread_cpu_ns, the same. I also need to check that no other code in this file uses rlimit. A quick check is that the benchmark still builds and still opens all its connections without running out of descriptors.